When a library update is interrupted because a file could not be renamed, it leaves a journal behind. Later update runs already refuse to proceed while that journal exists. Nothing confirms, though, that a change of a different law in the same folder is also kept from starting on top of an unfinished swap. That case needs pinning down, or the folder could end up mixing two half-done changes.

The test AFailedRenameKeepsTheJournalAndStopsTheRun sets up a second law, makes a rename fail, and then checks that the next update is blocked. That run returns an error beginning "uma atualização interrompida não pôde ser concluída em ", reports no codes, and makes only one request to the site. The test also checks that the journal file still exists afterwards. What it does not check is the other way into the folder: a FolderChange opened directly for another code. If Open() succeeded while the journal is present, a new staged change could begin over the interrupted one. Finishing the old swap would then clobber it, or it would clobber the old swap.

I'm adding a scoped block after the blocked-run assertions. It constructs a FolderChange on folder() with an empty set and expects Open() to fail. Keeping it scoped means any lock it takes is released before the cleanup that follows. I assert the journal still exists both before and after the block. That way the test pins down that the refused Open() leaves the journal untouched, and that the later cleanup plus rerun behave as before. The ASSERT_EQ for AddLaw is only reflowed and keeps the same meaning.